The brand-sale showcase screen builds its image buttons by hand-styling plain Qt push buttons: flat, no border, no focus, with an icon sized to the frame. Every screen repeats this boilerplate. The showcase's back buttons should use the project's shared image-button widget, like the other promotion screens.

Right now the header forward-declares QPushButton and exposes leftbutton() and leftbutton_ as QPushButton*. In the source, an imageButton helper creates a QPushButton. It sets it flat, gives it a transparent borderless stylesheet, turns focus off, and sets the icon and its size from the frame. The project already has a Button in platform/ui with setImage and a clicked signal, and the brand-sales screens are moving onto it. So I'll change the forward declaration and the accessor and member types to Button. The helper collapses to constructing a Button, calling setImage and setting the geometry. Both connects become &Button::clicked.

Outside code that reads leftbutton() as a QPushButton needs a look. Anything that calls QPushButton-only API on it will break. The test file includes QPushButton, so I'll switch that include to Button.h. A test should pin down that leftbutton() is non-null, that clicking it fires LeftBtnMethod, and that the nav-bar back button does the same.